`korvelctl ports` lists only the hardware serial devices the kernel reports. A running korvel-sim virtual module sits on a pseudo-terminal, so it never appears there. Anyone testing against the simulator has to copy its path from its output by hand. The command should also list each virtual module that is running, under its link when it was started with one, and otherwise under its pseudo-terminal. A module that has exited, or whose terminal is gone, must not be listed. Each user should see only their own modules.

Right now `listSerialPorts` is a single call to `ListSerialPortsIn("/sys/class/tty")`. That walks the kernel's tty class. A korvel-sim pseudo-terminal probably has nothing there that marks it as a serial port. Scanning /dev/pts instead would list every terminal on the machine, and nothing in a pty says it belongs to korvel-sim. So the simulator has to announce itself, and the lister has to read those announcements.

I'll have each running korvel-sim write a small file into a per-user folder. The folder is `$XDG_RUNTIME_DIR/korvel-sim` when that variable holds an absolute path, and `/tmp/korvel-sim-<uid>` otherwise. The file is named after the process id and holds two lines: the port users should type (the link, or the pty when there is no link) and the pty itself. An RAII `VirtualModuleAnnouncement` creates the folder with mode 0700 and writes the file. Its destructor removes the file, so a clean exit leaves nothing behind. Naming the file by pid gives one file per process and lets the lister check whether that process still exists. `kill(pid, 0)` does this, and EPERM also counts as running. The writer and the lister both insist that the folder, checked with lstat, is a real directory owned by `getuid()` with no group or other write bit. If it isn't, the announcement is skipped and the folder is not read.

Listing has to be strict, because a killed module leaves its file behind. I accept only names made entirely of digits, at most 9 characters long, so `atoi` cannot overflow. The file must give both lines, and the process must be alive. The pty line must name an existing character device, and the canonical form of the port must equal the pty. That last check catches a reused pid or a stale link that now points at some other terminal. The results are sorted by port so the output stays stable. `listSerialPorts` appends them after the hardware ports, and only when the folder passes the ownership check. Each entry's friendly name is "Korvel virtual module (<port>)".

Other pieces have to change too. The header needs `VirtualModuleFolder`, `ListVirtualModulesIn` and the announcement type. The sim program must hold an announcement for as long as it runs. The existing stale-link test builds its dead link from a module that was just closed. That pty number can be handed out again before korvel-sim checks it, so the test should point the link at `/dev/pts/999999`, which no pty can reach.

The new test should set `XDG_RUNTIME_DIR` to a scratch folder and confirm the folder path. It should start one linked module and one plain module. It should also plant one file under a pid no process has and one under the test's own pid that points at a missing terminal. Then it should expect exactly the two live modules, sorted, with their friendly names. After both modules exit, only the two planted files should remain in the folder.